The queue-send tests split "nothing to send" cases awkwardly. One test mixes two concerns: a missing or empty queue file, and a queue whose entries are all already being sent by this process. Meanwhile, the missing and empty file checks are really about reading a broken or empty queue, which is what the damaged-queue test covers. I want the missing-file and zero-count checks moved into the damaged-queue test, renamed to cover empty queues too, and the separate test removed. The suite should then read as one story about reading unusable queue files.

Right now `EmptyQueueOrNoIdleEntryStartsNothing` runs three passes with its own `RecordingStarter`. The first has no queue file at all. The second declares `NumQueues=0` but still has a `[QUEUE1]` section, built by taking `QueueText` output with its first 20 characters stripped and a zero-count header put in front. The third has two entries, each carrying `SendOwner=` set to `QueueOwnerOfThisProcess()`. Each pass must return 0, and the starter must record no runs. Separately, `DamagedEntriesReadAsDefaultsAndUnusableOnesStay` writes a queue with bogus values, one entry without a source, a gap at QUEUE4 and an entry without a name. It expects exactly one run.

The first two passes probe the same thing as the damaged-queue test: how the reader treats a file that is absent, or whose declared count disagrees with its sections. So I'm moving them to the top of that test and renaming it `EmptyOrDamagedQueuesReadAsDefaultsAndUnusableEntriesStay`. I'm not adding a new empty-queue test, because that would just duplicate the reading setup. The owner-based pass is a different concern: it tests which entries count as idle, not how a file is read. I'm dropping it here. Whether that case is already pinned by another test, or needs one of its own, still needs a look before I finish.

One detail of the merge: I'm declaring a single `RecordingStarter` at the start and reusing it for all three passes. The existing `ASSERT_EQ(starter.runs.size(), 1u)` after the damaged-queue pass then also proves that the missing-file and zero-count passes started nothing. So I don't need a separate `EXPECT_TRUE(starter.runs.empty())`. If either early pass ever started a run, the size check would fail and stop the test before `starter.runs[0]` is read.

The `substr(20)` trick depends on `QueueText` beginning with a header of exactly that length, which holds for a single-entry queue. I'm keeping the expression as it is, so that assumption carries over unchanged. The rest of the damaged-queue assertions stay as they are. The test should still pin down that an absent file yields 0, that a section beyond `NumQueues=0` is not read as an entry, and that the damaged file yields exactly one run.